A model file that is already in the models folder counts as installed whenever it is a regular file, whatever its size, and a download never fetches it again. A file cut short, one byte too long or empty then makes the OCR engine fail at every scan, and the UI never offers the download again. A file of another size should count as not installed, and the next download should replace it. Three more problems with part files. Two running copies of the program can write the same part file at once. Something that is not a regular file at a part file's path should fail the download right away, not stall it. Resuming a large part file first rehashes it for seconds with no progress and no way to cancel.

Today model_installed(variant) only asks whether the model and projector paths are regular files, and list_model_entries() copies that into each entry's installed flag. The program already has the exact size and SHA-256 of every file built in, as KnownFile entries from known_model_files(). The installed check never uses them. So a short or padded file sits there as "installed", and since a file already in place is never fetched again, the user has no path back to a working model.

The fix is to measure a file in place against its known size. A regular file of exactly that size is installed. A file of any other size is not a model, so the status shows it missing and the download overwrites it. I'd stop at size and not hash the file on every status query: hashing a model of this size costs seconds, and every transfer already verifies the checksum before the file is moved into place. To let tests pass their own sizes, model_installed and list_model_entries take a KnownFiles argument, defaulting to known_model_files(). The KnownFile and KnownFiles types and known_model_files() probably move next to the engine config, where the installed check lives, so the engine status can take the same map. An entry with size 0 (unknown) still counts as installed if it is a regular file, so an unconfigured build behaves as before.

Resume has its own gaps. fetch_into_part reopens the part by path to hash the existing bytes, and two windows could both append to it. The part file should stay held and locked from open to rename. A second copy should get "a download is already running in another window". A FIFO or device at the part path should fail at once with "download failed: {path} is not a regular file" instead of blocking on open or read. The rehash of existing bytes should send "model:progress" as it goes, the first event at once and then at most every kProgressInterval, and it should stop on a cancel, since it can take seconds just like the transfer.

The header comments have to say all this: what counts as a file in place, the lock, the not-a-regular-file message, and that progress also covers hashing a resumed part and that a cancel stops it. Callers of list_model_entries and model_installed still need a look to see whether they want the default map.

Tests should write the files in place and then swap in a model cut short, one byte longer, and empty. Each case should show model_installed false, the serialized entry with "installed":false, and build_engine_status reporting the model as not installed. A download should then replace the file. Further tests should cover a cancel during the resume hash and progress events arriving during it.